The media pane's Mini2 and Full2 buttons do nothing. Pressing one should show the live video alone: a mini-screen window that the size slider can resize, or full screen with the video centred on black under a compact row. A second press should bring back the normal window at its former size and place.

The wiring function that connects the media pane hooks up TopR2 to Fond and follows the engine's state, but Mini2 and Full2 go nowhere. The pane also only reports the video's size through tailleVueChangee, and always places the video at the frame's top-left above the compact row. In full screen the video is centred, so the platform's view container also needs the video's origin, not just its size. Without it the native video window would sit in the wrong place.

Here I connect Mini2 and Full2 to the Fond handlers that drive the window form. I also connect the pane's new origin signal to plateforme.vue.placerConteneur, passing the twips x and y, with the media object as context so the connection dies with it. The origin is emitted in twips from placerRangee, alongside the size.

Tests should check that Mini2 pressed twice, with a slider scroll in between, returns the same size and position and shows the tabs again. They should also check that Full2 keeps the compact row visible over the black and restores the window's size.